When an archive is extracted, stored names are not yet read as the rest of the component reads them. A drive prefix such as "C:\" or "c:" should count as a root, "." parts should stand for nothing, and a directory entry that reduces to no part at all should mean the target directory itself. That entry should be passed by and should never have its modification time changed. Names like "sub\.\" or ".\sub\.\b.txt" should land where their real parts say. Writing, extracting and the CLI should then agree on which names they take and which they refuse.

Extraction probably reads stored names with its own rules, and those rules may differ from how adding and the CLI judge names. The cases I care about are a directory entry named ".", a directory entry "sub\.\", a name with a drive and a root ("C:\drive\a.txt"), a name with a drive but no root ("c:rel.txt"), and ".\sub\.\b.txt". If "." parts are kept, or a drive is left in the path, entries land in odd places or fail. A directory entry that comes down to nothing would also stamp the stored time onto the output directory itself, which the caller never asked for.

My fix is to read every name through one shared set of rules rather than patching the extractor alone. Under those rules "\" and "/" both delimit, a drive or a leading delimiter is a root, and "." parts are dropped. When absolute names are not kept, the root is simply taken off. A directory entry with nothing left still gets an entry result, with Target set to the output directory, but nothing is created and no time is set on it. The CLI's unsafe-name reporting and the check on names in OnCheckFile must follow the same reading, so that no layer refuses or accepts a name the others treat differently.

The test extracts one archive holding these five entries. It checks that the files on disk are exactly drive/a.txt, rel.txt and sub/b.txt. It checks that the reported targets, in order, are Out, Out/sub, Out/drive/a.txt, Out/rel.txt and Out/sub/b.txt. It also compares modification times: Out must not carry the stored time 1600000000, and Out/sub must carry it.